The statement windows (PTax, PF contribution, bank statement, input report) export through their own slips-only helper, while the leave list uses the platform's quiet export. All of them should use the shared quiet export, so file naming, dialog and hourglass behave the same, with the proposed name being the window caption, a blank, then the unit code.

Today frmrptPTaxStatement::CmExport_Click hands *FBPF and windowTitle() to slips::ui::exportStatement. It does this only when platform::RunGuard::running(this) is false. The other statement windows call the same helper. The leave list instead calls platform::exportQuietly and builds its name inline from kCaption, a space and the unit code. That leaves two export paths that can drift apart. I still need to check exactly how exportStatement differs before I drop it, and whether anything else includes statementexport.h.

I'll add a small platform function that joins a caption and a unit code with a blank. I prefer that to repeating the QLatin1Char concatenation at every call site, because the naming rule then lives in one place next to exportFileName. Each statement window then passes windowTitle() and mdlTarvelo::session().UnitCode through it to exportQuietly. In the PTax window the RunGuard check stays. The include moves from the slips header to platform/ui/sheetexport.h. Tests should pin down that "Leave List" plus "TVM" gives "Leave List TVM". They should also check that the quiet export shows the hourglass at the dialog by default, and not when told not to. When a caller's hourglass is already up, it should still show at the dialog. The dialog should open in Excel Files unless a folder is given.